The log checker in the tests judges each newline-delimited line as one unit. The library leaves the device open's progress list unterminated, so another thread's whole log line can land on the same line. A routine FAULT message then gets flagged, or a real ERROR gets hidden by the routine match. Each logged message on such a line should be judged on its own.

Right now `unexpected_lines` splits the text on newlines. For each line with a marker, it checks the whole line against `expected` substrings. It also runs `log_message` on that line and tests the result against the `routine` regexes with `regex_match`. When the open's progress list ("open HID ... [max:20:,0") stays unterminated, a thread's "[FAULT] ... query_dev_info" line follows on the same line. `log_message` then does not yield just the routine message, so the whole-message regex fails and the line is wrongly reported. Expected substrings and routine lines also apply to the whole joined line, so one declared piece can hide an undeclared one.

I will split each line into pieces at every log header: a bracketed level, a space, then an HH:MM:SS.mmm time and a space. Each piece is judged by the same rules as before. The line is reported, whole, if any piece has a marker and is not declared. Routine regexes keep matching whole messages, so I don't need to loosen them. The test should cover four cases: open plus routine is clean; open plus error is reported; open plus routine plus error is reported as the full line; and declaring "write failed" clears that last case.